The catalog and install-request functions in the apps module report errors in an awkward way. Parsing the catalog and decoding an install request each fill a caller-supplied output parameter and return an optional error string, where an empty result means success. The volume and request validators return the same "nullopt means fine" optional. Call sites therefore read backwards: a truthy value means failure. Tests have to assert falsity to show success. The parsing and validation functions should return their value or their error directly, and read the same way as the rest of the code that already reports success and failure explicitly.

Today parseCatalog takes the text and a Catalog& out. It decodes into a local Catalog, sorts the apps by category position and lower-cased name, and rejects duplicate ids. On success it moves the local into out and returns nullopt. decodeInstallRequest works the same way through an InstallRequest&. validVolumePath, validVolumeSource and validateInstallRequest return an optional string that carries the message on failure. In the header these appear under a Failure alias, and the comments explain "nullopt on success". Every caller reads as `if (auto err = ...)`, which inverts the intuitive meaning. A test like ASSERT_FALSE(loadCatalog()) reads as "loading fails" when it means the opposite.

The cleaner shape is for each function to return what it produces or why it could not. For the two producers, parseCatalog and decodeInstallRequest, that is Result<Catalog> and Result<InstallRequest>. The out-parameter disappears and the function simply returns c or out, with failures going through Result<T>::failure(...). The pure checks return Status with Status::success() and Status::failure(...). Other code already uses Status, for example mkdirAll, and checkContainerName moves to Status alongside this. So this brings the module in line rather than inventing something. Keeping the optional but renaming it would not fix the inverted reading at call sites.

The messages must stay byte-for-byte identical. That means "parse catalog.json: " plus the JSON fault text, "duplicate catalog id" plus the quoted id, the source-path texts, and the "volume <name>: " prefix in validateInstallRequest, which now wraps err.error(). Tests match on these prefixes, and the handlers pass them straight into 400 responses. In decodeInstallRequest, readJSONBody already yields something with a status. I forward that with Result<InstallRequest>::failure(doc.status()) rather than re-wrapping its text, so it carries over unchanged. checkAddressIn is an internal helper in the anonymous namespace and still returns an optional string. I leave it alone and only convert at the boundary with Status::failure(*err).

loadCatalog needs care. Before, it parsed straight into processCatalog(). A failed parse could in principle leave the process catalog partly changed, though since parseCatalog only assigns on success it stayed intact. Now it parses into a Result first and returns parsed.status() on failure. Only on success does it move the value into processCatalog(). The catalog therefore stays empty until a load succeeds, as the header comment promises.

Callers change with it. handleAppPlan here and handleAppPrepare in the neighbouring file decode into a Result and write "invalid JSON: {}" with decoded.error() on failure. Otherwise they move the value into req. The validation calls become if-with-initializer on Status, testing !err.ok() and writing err.error(). The header declarations and their comments drop the "nullopt on success" wording. The daemon's call of loadCatalog, and anything else that used the old optional form, probably needs a look too.

Tests should pin down four things. A valid document sorts by category position, then by lower-cased name, through c->apps. Broken documents fail with cat.error() starting with the expected text. loadCatalog().ok() holds and then the embedded catalog has its 38 entries, with case-sensitive lookup. The catalog-wide check that every declared volume source passes validVolumeSource becomes an assertion on .ok(). That flips the old EXPECT_FALSE into a positive statement.